How much of a text the view shows, and where it cuts it, currently depends on timings. The cost of a font's letters is measured the first time that font is used, and a text may only bring in a few new fonts or measurements. So the same text can be cut differently from one run, or one machine load, to the next, and the tests need warm-ups and loose bounds. The cut should depend only on the text, the machine's fonts and what the process has already shown. The cost of finding a character's font, including a character no font draws, must still count.

Today a character's font carries a `cost` that comes from timing. At a font's first use the code lays out and draws its letters against a Latin line, which is why it pulls in QElapsedTimer, QTextLayout, QRawFont and QPainter. `MeasuredCost` turns that measure into a price. A `NewToView` budget (`kShownNewFonts`, `kShownMeasures`, `kShownFurtherMeasures`) limits how many fonts and measurements one text may bring in. A character past that budget is marked `unasked` and the text is cut before it. The first sight of a glyph is also priced in measured time. Every one of these figures moves with machine load, so the same string can come out at different lengths. That is why the test calls `BreakableText(letters)` once before measuring, "so that the figure is the warm one", and why its bounds are such wide fractions: half, an eighth, a tenth.

What actually makes a rare script slow for the view is the search for its font. The view asks the machine's fonts in fontconfig's order, with fonts that claim the script's language coming first. A Tamil letter is found at once, because its font claims Tamil. A letter from the Tamil supplement, or an Indic Siyaq number, has a font that claims no language. The view reaches that font late, and it repeats the search for every character. That order can be computed ahead of time with fontconfig and involves no clock. So I am dropping the timing and giving each `CharacterFont` the place of its font in that order, with 0 for the view's own font and -1 where no font is known. A character then costs at least one letter for each `kShownAskedFonts` fonts the view asks before the one that draws it. A character no font draws costs what asking every font costs, never less than five. `firstSight` becomes a count of bytes of glyph outlines, 0 once the glyph has been shown. The first-time work is bounded by `kShownFirstSearch` or `kShownFirstSightBytes` rather than by milliseconds.

I could keep timing and smooth it, which is what the `MeasuredCost` monotonicity test was guarding. But smoothing does not make the cut reproducible, and reproducibility is the whole point. The fixed per-script constants `kShownSearchedCost` and `kShownGranthaCost` stay where they are, for scripts whose font the view looks for character by character and for Grantha's kerning. The header comment has to say that what a text shows follows from the text, the machine's fonts and what the process showed before, and nothing else.

Edge cases need care. The first test letter may have no font on the machine, so the test still skips when `inFontUcs4` fails. Unassigned code points such as U+0378 need the "asks every font" price to scale with the number of fonts installed. A long conjoining-jamo cluster crossing the cost's cut should still be cut after its first `kShownClusterUnits` units. A case for that in the notice tests is worthwhile.

Other parts follow from this. The includes change: QFile, QFontInfo, QtEndian and fontconfig come in, and the layout and timer headers go. The `MeasuredCost` test goes with the function it tests. The header comment that describes the cost needs rewording.

The new tests should pin down the order, not a timing. Repeated Tamil letters fill all of `kShownUnits`. The supplement shows at most three quarters of it. Siyaq numbers, which the view finds only after the symbol fonts, show at most fifteen sixteenths. The old Vedic, Georgian, Grantha and ordinary-script rows measured font cost, so they go. A further test builds an isolated name from 300 U+0378 characters and checks that it comes out shorter than 1024/5 − 32 units. That confirms a character no font draws costs more than five letters. None of these tests needs a warm-up call anymore.